When the HLS path checks a segment, it only needs the first kilobyte or so to tell media from an HTML page. A server that ignores or refuses the range request can still send the whole segment, and today the client reads it up to a 16 MiB cap. That costs bandwidth and time on every segment check and is bounded only by that arbitrary cap. The client should be able to ask for just the head of a reply and get it back as the reply: the status, headers and first bytes, with error statuses still reported as errors. Nothing beyond the head should be read or downloaded, whatever size the server announces or however it sends the body.

Today HttpExchange appends everything from readAll to m_body and calls checkBodySize. That enforces maxBodyBytes against the announced or received size and stops with "The reply is larger than N bytes." So a segment check has to carry a large limit (kSegmentMaxBytes) just so a server that ignores the range does not fail it. The client still downloads megabytes only to look at 1024 bytes. I want the request to carry how many head bytes it needs. Once that many bytes are in, the exchange truncates m_body to that length and stops with a new HeadRead reason. The reply object is aborted, so its error must not turn the result into "the body broke off". The result code treats HeadRead like a normal end, and a 404 still comes back as a status failure carrying its head. While a head is wanted, checkBodySize skips the max check, since the announced length is irrelevant. I also cap the reply's read buffer at the head size, so Qt's network thread does not read far ahead. Bodies shorter than the head simply finish as usual.

The HLS caller can then drop kSegmentMaxBytes and pass an optional max.

The test has to prove that bytes were never transferred, not only that the body was short. For that the test server has to count the bytes it hands to each connection per request, and it needs a way to shrink SO_SNDBUF, because loopback buffers megabytes on its own. The test should cover 8 MiB bodies with a Content-Length, sent chunked, and behind a 404, plus bodies shorter than and exactly as long as the head. In each case it should check the status, the body length, that the body starts with "begin", that there is one request, and that under 1 MiB was sent.